Opening a visitor's visits from an analysed log depends on byte places the streaming reader records. When the reader moves to a faster parser that cannot report where a start tag begins, and cannot give true byte places at all in files that are not UTF-8, that drill-down breaks. It should keep working for every log the analysis accepts, including ones in UTF-16 or ISO-8859-1.

Today the handler records two places. At depth 1 it saves the root tag's offset as the prolog length. For each visitor it saves the offset of its '<', and on the visitor's end it stores the length up to `end`. The loader then re-reads the prolog plus that element. The new reader hands over only `TagEnd()`, the offset of the '>' or "/>" closing the start tag. In a file that is not UTF-8 it hands over kUnknownOffset for that and for `end`, because the parser counts converted bytes. So the prolog and start offset can no longer be recorded. I'll store `tagEnd` with the end, and the loader can find the start by scanning back to the last '<', since a start tag holds no other. I'll also mark the location `known` and keep the row's `index` among the visitor rows (size minus one, which probably relies on the row having just been appended). Then a file without usable offsets can be loaded whole and the visitor found by position.

The prolog is no longer needed, because the element alone is loaded as a UTF-8 document. If either `end` or `tagEnd` is unknown, I'll zero both so the loader falls back to the index. Tests should cover drill-down in a UTF-8 log, in a UTF-16 or Latin-1 log through the index path, and in a changed file, which must report that it changed.